The test helper that returns the error messages the library has collected is named as if it only reads a log. In practice the tests use it to take those messages away: they call it at the end of a test or in fixture setup just to discard pending messages, and they also search its result for expected error text. The name hides that it consumes state, so readers misread tests that call it twice in a row. The helper should get a name that says it drains the registered messages, used the same way in every test file.

Across the descriptor, open, tmp, lookup, view and join tests, one helper, `logged()`, does three jobs. It checks error text, as in `logged().find("Invalid open flag : 'w'\n")` or the "Bad database id ... (database was closed) in db pointer" check. It adds detail to failing assertions, as in `ASSERT_EQ(demo.open("r"), 0) << logged()`. And it is called on its own, with the result thrown away, after `unsetenv("DBLOCKS")`, after `unsetenv("TMPDIR")`, and at the end of the `Lookup` fixture's `SetUp`. That last use only makes sense if the call empties the store of messages the library has registered, so later checks start clean. The helper probably takes and clears that store rather than peeking at it.

That is the problem. "logged" reads like a passive getter, and a reader who takes it that way would think the bare calls do nothing. They would also miss why two `find` checks in a row in `Dbopen.Failures` each see only their own message. The behaviour is right; the name misleads. So I mean to rename it to `take_registered()`. "take" says the messages are removed when read, and "registered" matches the idea of messages registered by the library rather than written to a log file.

I thought about two other routes. One is to keep `logged()` as an alias next to the new name. That leaves two spellings for the same side effect, and the old, misleading one would keep spreading. The other is to split it into a non-draining read and a separate clear. That would change what every check means and force each test to choose, which is far more churn than the confusion calls for. A plain rename keeps every call site's behaviour as it is and fixes only what the reader sees.

One subtlety is worth noting, not changing. In the `<< take_registered()` uses the streamed message is built only when the assertion fails, so on success the messages stay registered until the next call. The assertion's operands run before the message, so on failure the text from the call under test is still included. This is how things work today, and the clearer name makes it easier to reason about. At the ends of tests, a bare call still discards whatever the test left behind, so it cannot leak into the next test.

The helper's definition, probably in a shared test support header, has to be renamed too, and every caller in every test file updated at once, or the build breaks. I'll search the whole test tree for leftover `logged(` calls rather than trusting the files I remember. The longer name pushes some lines past the column limit, so I'll rewrap those per the formatter, for example moving the whole `take_registered().find(...)` first argument of the "Couldn't read descriptor file" check onto its own line and re-indenting the continued string concatenations.

No behaviour changes, so no new test is needed. What pins this down is that the existing suite compiles with no remaining references to the old name and that every check still passes, especially the back-to-back message checks in `Dbopen.Failures` and the `Lookup` fixture. Those only pass if the renamed helper still drains what it returns.